Two test files each carry a private helper that reads Intel HEX text into a map from address to byte. Both follow data records and the extended segment and extended linear address records. One returns a std::map, which comes back empty when a line is not a record. The other returns an optional QMap. They drift in how they split lines and which decoder they use. We want one shared test helper that gives the memory a HEX text describes, used by both suites, so every test that checks HEX output against expected memory uses the same rule.

In this test file, memoryOfHex walks the text with IntelHex::splitLines and decodes each trimmed line with IntelHex::readRecord. It tracks a base from extended linear (value shifted by 16) or extended segment (value shifted by 4) records, and writes each data byte at base plus address plus offset into a std::map. A bad line returns an empty map. The reblock test's memoryOf does the same job differently. It splits on '\n', chops a trailing '\r', uses decodeHexRecord, and returns std::nullopt for a bad line. So "not a record" and "no data" cannot be told apart in the first helper, while the second keeps them apart. Having two copies invites the two to disagree.

I'll use the shared hexTextMemory from support/hex_memory.h. It returns std::optional<QMap<quint32, char>>, matching the reblock test's shape, so that suite only needs renaming. The optional form is the one to keep. Comparing two results with == stays strict: a failed parse is nullopt, and two nullopts would compare equal, but a nullopt never equals a valid map. Picking std::map and an empty sentinel instead would lose that.

In the demo test, twin becomes an optional. The size check becomes "twin && twin->size() > 4000", so a parse failure fails the test instead of being read as an empty image. The final comparison uses twin->size(). The equality between hexTextMemory(written) and twin now compares optionals. The <map> include goes away.

I still need to check how the shared helper splits lines and trims them. The demo HEX may have CRLF endings or stray whitespace that readRecord used to tolerate after trimmed(). Blank lines must still be skipped. Later bytes overwriting earlier ones should behave like map assignment and QMap::insert, which both overwrite. Both suites should keep passing: the demo round-trip reproduces the twin's memory, and reblocking preserves memory.